The skinned lists in the main window still use the plain system scroll bar. It clashes with the dark, glossy buttons around it. The lists need a scroll bar drawn in the same style: a dark track, with arrows and a thumb that look like our buttons and invert when pressed.

Today this header declares the panel brush, paintSkinnedButton and the picture painter. The button painter draws its glossy band row by row and then frames it in a light grey, flipping the gradient when pressed. The list box is a stock LISTBOX with WS_VSCROLL, so Windows draws its scroll bar. I want a painter here that takes a DC, the bar's rectangle, a layout and the pressed part. The geometry goes in core's scroll_bar header, which this header now has to include, so the skinned list code and any tests can share it without Win32.

Rather than copying the button's gradient loop, I'll pull it into a shared glossy-frame helper. The arrows and the thumb then match the buttons exactly. The arrow heights come from layout.arrow. A test of the core layout should check the thumb position and size near both ends and when the whole list fits. The ListBox class leaving controls.cpp and textExtent being made shared both need a look wherever the new list lives.